Setting up a filter or sort-by form cell for a new row takes two calls today: one that resets the cell to its defaults and one that applies the row's keys. Both calls inspect the row's item list. Callers want a single call for a new row that leaves the cell exactly as the two calls in sequence would, reads the item list only once, and needs no null cell check from the caller.

This matters most for reused cells. The single call must clear any choice or selection rules left over from an earlier row. The list picker cell should get the same single entry.

Right now, `initDefaultFilterFormCellView` starts by asking `ParameterHelper::stringArrayIn` whether the row carries a text list under `itemsKey(sorter)`. If it does not, the cell gets a single untitled option so that the row still shows a button. It then clears `value`, sets `allowsMultipleSelection` to false, sets `allowsEmptySelection` to true, and makes the cell editable. After that, `setFilterFormCellView` looks up the same key with `params.find`. It shares the list into `valueOptions`, and a list that is not all texts leaves whatever options the cell already has. It then applies the remaining keys: multiple selection (always false for a sorter), the selection, caption, editability, empty selection, and the background and caption style classes.

A new row therefore reads the item list twice, through two different helpers. The two halves also have to be called in the right order. I want one call that produces the same end state.

The simplest fix would be a new function that just calls the two existing ones, but that keeps the double read. Instead, I'll pull the steps into small helpers in the anonymous namespace: `showUntitledOption`, `startChoiceAfresh`, and `applyRow`. Each works on a reference to the cell. The existing setters keep their current behaviour by calling these helpers, so anything that uses them separately is unaffected.

The new function finds the items once. It falls back to the untitled option when the key is missing or when `share` rejects the value. I'm relying on `share` returning whether it accepted the list, and I'm assuming it accepts exactly what `stringArrayIn` accepts. That assumption is what makes the result match. It still needs a check for an empty array: under the old path, if `stringArrayIn` counts `[]` as a text list, the cell ends up with no options, and the new path must do the same.

The order of steps changes slightly. Previously the sequence was untitled option, reset, share, then apply. Now the options are settled first, then the reset, then the row's keys. Since the reset never touches `valueOptions`, the end state is the same.

The edge cases I want covered are: no items key at all; an empty list; `null`; a list mixing texts and a number; a bare string instead of a list; out-of-range or oversized selection indices; and a sorter row that asks for multiple selection, which must still end up as single selection. The caption style goes through `cell.keyLabel()`, which gets dereferenced just as it does now. A null cell must return early without doing anything.

The list picker setters have the same two-step shape. I'll split them the same way, into a helper that restores the new-cell defaults for keys the row leaves out and a helper that applies the row's keys, and add a matching build function there too. I still need to check how that file handles a cell without a `listPicker()` along the new path.

For tests, I want a table of rows, each run as both a filter and a sorter. One cell is built the old way with init followed by set. A second cell is first primed with a "before" row that has a selection, multiple and non-empty selection, no editing, and a caption, and then goes through the single call. The test compares option values, selection, both selection flags, editability, key name, and the style classes on the cell and its key label. This pins down both equivalence with the old path and the clearing of leftovers from the earlier row. A final call with a null cell checks that nothing happens.